Typing a file pattern into the pattern box and pressing Enter does nothing today, so the only way to use a typed pattern is to pick an item from the list. Enter in the box should apply the typed pattern and refresh the file list, without pressing the hidden default button.

Today OnOtherCommand handles only one case. When IDOK arrives and the focus is on the directory list, it calls dirList_DblClick, and every other IDOK is swallowed so the hidden default button never fires. An editable combo box keeps the focus on its child edit field, not on the combo itself. That means I have to match the focus against the combo window and also match the focus's parent against it. The GetParent check needs a non-null focus. When it matches, I call cmbFilePattern_Click. That is the same path a selected item takes, and it rereads the box's text, so a typed pattern gets applied with no second code path to maintain.

Typing alone, and CBN_EDITUPDATE, should still change nothing. Enter is the only trigger. The test should cover both halves: that typing leaves the files and FilePattern untouched, and that after setting the text to "*.mpg", focusing the combo and pressing Return, the file list holds only a.mpg and no message text appears. No message text shows that no hidden button was pressed.